When opening a script in a terminal, a terminal that starts but then fails (for example because there is no display or its installation is broken) is treated as success. The user sees nothing happen and gets no explanation. The app should notice when the terminal ends with a failure and tell the user, naming the terminal and the reason.

Right now openInTerminal finds a terminal command and hands its argv to spawnDetached. It reports an error only if no terminal is found or the spawn itself fails. A terminal that launches and then exits with a non-zero status, because it cannot open a window, goes unnoticed, since a detached process's exit status is never read. Checking synchronously is not an option, because the terminal normally keeps running while the script runs. So I will switch to spawnWatched with a callback that gets the wait status, and pass it to g_spawn_check_wait_status. When that reports a failure, the callback builds a message naming the quoted program and GLib's error text, frees the GError, and passes the message to a new TerminalFailure callback that the caller supplies.

The callback may be empty, so I guard the call. The program name is copied into the lambda because the command may not outlive it. Both error messages use that same `program` string. The declaration and every caller of openInTerminal need updating, and spawnWatched probably needs a look to confirm it exists and how it behaves. A test should pin down three things: a terminal that exits with a failure triggers the callback with the terminal's name in the message, a clean exit does not trigger it, and a failed spawn still returns the existing error.